Loading a new glyph should always leave GL_UNPACK_ALIGNMENT at 1. Today that holds only when the glyph has pixels to upload. A space packs a cell but uploads nothing, so it leaves whatever alignment the caller had set. Callers may rely on the alignment a new glyph leaves, so the state should be consistent.

In GlyphAtlas::upload I copy the page's cursor and row height, then return early when page.changed() is empty. The glPixelStorei(GL_UNPACK_ALIGNMENT, 1) call comes after that return, so a glyph without pixels, such as a space, packs a cell and leaves the unpack alignment untouched. The state a new glyph leaves behind therefore depends on whether it happened to have ink. The fix is to move the alignment call above the early return, with a comment explaining why. I keep GL_UNPACK_ROW_LENGTH and the texture bind after the return, because they only matter when there is something to upload. I don't try to make the empty case skip the alignment call as well, since callers may depend on it either way.

The test sets the alignment to 4 before each loadGlyph and reads it back afterwards. A glyph with pixels ('A') should leave 1. A space on its first request should also leave 1. The cached space should still read 4, because the cached path should reach no upload at all. That last assumption is worth confirming in loadGlyph. The test ends by restoring 4 and checking that no GL error was raised.